Every benchmark section writes its Markdown heading and table head by hand. That is three copied emitText calls per section, repeated across the bench programs. A typo or a change to the column layout has to be made in many places, and the tables can drift apart. One shared way to start a section is wanted, so all reports stay consistent.

Right now each section, such as idleFrames and the GDI+ objects block in main in this file, writes the "\n## title\n" line itself. It then writes the "| Figure | Median | Spread (min – max) | … | Goal | Met |" header and the separator row. The only part that varies is the fourth column, which is "Runs" in most tables and "Frames" where the samples are frames. One heading, the first frame-cost one, starts without the leading newline. A shared helper would give them all the same spacing. That small output change is acceptable and probably wanted.

I'll add emitTable(title, count = "Runs") next to emitText in the bench support code. Every call site then shrinks to one line, and only the frame-based tables pass "Frames". I keep emitText for sentences between tables, so it stays. The other bench and test files switch over too, including their using-declarations. A check should confirm the generated report still has the same header and separator rows, with the right count column per table.